When opening a file into the monitor fails, only a size refusal puts the document name back. Other refusals (FIFO, folder, device, link loop, missing file) and failures part-way through reading leave the failed path as the document. A later save can then overwrite that file with monitor text. Every failed open should leave the previous document name in place.

In p_OpenF_sub, the separate TooLarge handler is the only one that sets m_Main1.Doc_FileName back to previousName. The general Platform::Error handler only reports the error. So after any other refusal or read error, the name stays on the chosen path. The case where the file grows while it is read is also caught there, because it throws Platform::Error(TooLarge(...)), which probably turns it into a plain Platform::Error before any handler sees it. That path has already flushed part of the text into the monitor, so a later save would write that partial text over the real file.

I don't want to add another special-case handler. Instead, the Platform::Error handler does the restore for every failure. The mid-read case throws TooLarge as it is, and the separate TooLarge handler goes away. This probably relies on TooLarge being a Platform::Error, which still needs a check so it lands in that handler.

A test should open each refused kind and a file that grows during the read, for both the up-front refusal and the mid-read failure. It should then check that Doc_FileName is unchanged and that a save cannot target the failed path.